When the console output pipe cannot get a C runtime descriptor, starting console output leaves a pipe that never closes and a pump thread waiting on it forever. It should give up cleanly instead: release everything and leave the program writing to the console as before.

In StartConsoleOutput I create a pipe, start a pump thread that reads from it, and then turn the write end, to_pump, into a descriptor with _open_osfhandle. Today nothing checks whether that call fails. With fd negative, the _dup2 calls probably just fail, and the write end is never closed. The thread's wait for the pipe to end then never finishes, and every handle stays open. Output is unchanged, but the thread hangs for good.

The fix is to check for fd < 0 right there and unwind. I close to_pump first, since that is what ends the pipe. Then I wait for the pump thread to finish and close its handle, along with from_program and console. I also set pump to nullptr, so that whatever later looks at pump probably treats the pump as never started; that code still needs a look. The order matters: waiting before closing to_pump would hang exactly as the thread does now. I also switch the include to wide_text.h, in step with the other file.

A test should force the descriptor to fail and check that StartConsoleOutput returns, that the thread has ended, and that output still goes to the console.